Spatial searches on the R-tree index get slow when the same index is queried over and over, for example when a layer is redrawn or panned. The pages come from the file's own split rule, which leaves sibling pages overlapping a lot, so one search reads many pages to find very few hits. Repeated searches on an unchanged index should cost much less. Callers must still get exactly the same ids in exactly the same order as a walk of the pages gives today. That includes entries with NaN bounds. Any insert, delete or reopen must show up in the very next search.

Today `FindFirst` clears the search stack, opens a frame for `rootPage` and hands off to `FindNext`. That walks down the pages depth first, and each page's entries are tested through a bitmask that `OpenFrame` builds with an inline copy of the GisExtentsOverlap test, NaN handling included. `searchPages` counts every page opened. Because sibling boxes overlap, a small search box meets many subtrees, and the walk opens many pages that hold no hit. The cost is in the tree's shape, not in the page reads themselves.

I won't change the split rule or repack the file. The on-disk layout and the split rule stay as they are, and the file's pages decide the order callers see today. Instead I build a read-only copy in memory: the leaf entries bulk-loaded sort-tile-recursive into 16-way nodes, with one array of bounding boxes per level. Each entry keeps its id and a rank, which is its position in a walk of the pages. A search collects the hits from the packed nodes and sorts them by rank. `FindNext` then hands them out one by one, so the order is identical to the walk. I build the walk order by reading pages from the root with an explicit stack, pushing children in reverse so they come off in entry order. It keeps the `kMaxDepth` guard and calls `Corrupt` on the same kind of damage.

Building costs a full read, so it should only happen when it pays. I count the pages read by walks since the last change. Once that count reaches the tree's `pageCount` (or 64, whichever is larger), the next `FindFirst` builds the copy. `BeginChange` and `Open` throw the copy away, reset the counter and clear any pending packed hits. A tree that changes between searches therefore keeps walking and never pays for a build, and a change is always seen by the next search. `Delete` has to keep walking the pages itself, because it uses the `search` frames as the path to the leaf. So I split the old routine into `WalkFirst`, and the public `FindNext` goes through a dispatcher.

NaN is the awkward case. The overlap test treats NaN asymmetrically, and the min/max bounds of the pages pass NaN over, so whether a walk reaches such an entry depends on the page bounds above it, not on the entry alone. If any leaf entry has a NaN coordinate, I mark the tree unpackable until the next change and keep walking. Inverted extents are fine: a group's bounds take the min of the XMins and the max of the XMaxes, so whenever an entry meets the search, its group's box does too. I move the overlap test into a shared `Meets` so the paged walk and the packed copy cannot drift apart. The packed search reports the nodes it visited as `searchPages`, at least 1. I expect its stack to stay bounded, since at most 16 boxes wait per level.

Search on an empty tree returns no hits and counts one node. Duplicate ids and repeated extents keep separate ranks, so both come back in walk order. The id filter is applied per item, the same as the walk does it.

The test should rebuild the walk order straight from the file's pages and compare every search against it. It should issue enough searches to cross the build threshold, mixing inverted extents, repeated ids, repeated boxes, id-filtered queries, the full extent, a zero-size box and a box that misses. Then an insert, a query and a delete, followed by many more queries, must show the change each time. A NaN entry must give the same result however often it is searched for.